Building with GCC 12 at -O3 produces a -Warray-bounds warning in the frame builder MakeFrame. The warning is false: the frame bytes are correct. It still adds noise to the build and breaks any build that treats warnings as errors. The goal is a clean -O3 build with the frame bytes unchanged.

MakeFrame starts from a three-byte vector: '[' and the word count split into high and low bytes. It then inserts the whole payload and pushes back the two checksum bytes and ']'. GCC 12 at -O3 seems to track the vector as three bytes long, so when it grows by the payload's length it reports an out-of-bounds access that cannot happen. I could silence this with a pragma. I prefer to allocate the frame once at payload.size() + 6 and write into it directly: the header bytes by index, the payload copied from offset 3 with std::copy (which needs <algorithm>), and the checksum and ']' counted back from the end. The layout stays the same, and an empty payload still gives "[", 0, 0, 0, 0, "]".

The bad-frame test helper runs into a similar warning where it overwrites end.back() on a copy. I rebuild that frame from good minus its last byte and then push '}'. A test should check MakeFrame's bytes exactly for an even payload and for an empty one.